Statements the application sends with SQL Server lock hints are refused today. A plain `select CompanyId from vt_company with (updlock, holdlock) where ...` raises EADOError, and so does any hint on a join or an update target. Hints that only take more locks should be accepted and their SQL run on SQLite. Hints that would change results, such as nolock, readpast or index choices, should still be refused.

Right now the translator refuses every table hint: the header comment lists "table hints" among the SQL Server-only forms, and `with (nolock)` sits in the refuse test list. Lock-taking hints like updlock, holdlock, serializable, xlock, rowlock, paglock, tablock and tablockx have no meaning on SQLite. SQLite locks the whole database, and a transaction here holds the write lock from its begin, so dropping them leaves behaviour unchanged. Hints that read uncommitted data, skip locked rows or pick an index do change what a statement returns, so those must keep being refused. So I want a token pass before Check and Rewrite. It finds `with` followed by `(` right after a word or a quoted name, which is a table or its alias. It accepts a strict comma-separated list of known lock-more names and erases the whole group together with the blanks before it.

The parsing has to be strict. An empty list, a trailing comma, a missing comma, `index(ix)`, an unknown hint or an unclosed parenthesis all refuse. When erasing leaves two significant tokens touching, as in `[u]with(xlock)on`, I put a single space back. Because this works on tokens, string literals containing "with (updlock)" are left alone. Tests should pin down lowercase and capital hints, hints after an alias, hints at the end of a statement, hints on joins and updates within a batch, the string literal case, and each refused form. The header comment also needs updating.